In the cluster test where a replica is killed under load, two comments misdescribe what happens. One says the replica dies "in the middle of its answers". The other credits the health checks with taking it out and says requests were "sent on", which is vague. The comments should say what the test actually checks, so readers aren't misled.

The test sends SIGKILL to replica 2 while load runs. It then waits until the "r2" status reads DOWN and at least 300 more requests are answered. Finally it asserts that the BACKEND "wredis" stat is above zero, meaning some requests were redispatched. The first comment says the kill lands "in the middle of its answers". The test cannot guarantee that timing. What it does guarantee is that the kill happens under load and the process gets no chance to finish answers or close its connections. The second comment says the health checks took the replica out. Marking a server DOWN can probably also come from failed traffic, not only from checks. Redispatch is HAProxy retrying a request on another server, and that is what the wredis counter measures.

So I am only rewording the comments. The first will say "under load" and name both things the process cannot do. The second will say HAProxy took the replica out and the requests went on to another replica. No assertion, timeout or count changes, so the test's behaviour stays exactly as it is.